When rendering a PNG, the tool warns whenever the whole-pixel module lands well away from the requested X dimension. Users want an option that fits the symbol to the device's pixel grid and reports the X it actually chose. With that option on, this warning is redundant noise and should be suppressed.

Right now WarnOnce compares AchievedXDimensionMM(d) with d.XDimensionMM. For PNG output it warns when the two differ by more than 10% of the requested X, and the message quotes the dpi and RasterModul(d). The cause is simple: a raster module has to be a whole number of pixels. I'm adding a --fit option that sets Options.Fit. It is passed into the output job as FitToDevice, and a report path carries back what was chosen. Under --fit the mismatch is the whole point and gets stated in the output, so I'll add !Options.Fit to the PNG condition. I'll also note in the comment that --fit reports the choice. That is better than rewording the warning, because the user already gets that information.

The font-fallback warning and the non-PNG paths stay as they are. Tests should check two cases. A PNG at a dpi that misses the X by more than 10% still warns without --fit. With --fit it gives no such warning, and the report lines still appear.